The main window carries all of the Sites panel itself: the site tree, the New/Edit/Delete tool buttons, the click handling, a window-wide event filter for keys, and site-profile dialog handling. This crowds a class that is already large and makes the site list hard to change or test on its own. The Sites panel should stand alone, the way the filter panel already does. Behaviour should stay as it is now: choosing a site still moves the user on and sets the caption, and profile edits are still saved.

At present MainWindow builds the sites frame through BuildSitesPanel and keeps lstSites_, tbrNew_, tbrEdit_ and tbrDelete_ as members. SiteClicked reacts to picks. The eventFilter override probably exists mostly for the site list, so that Enter opens Edit Site and Delete removes one, unless a label is being edited in place. The helper SiteListWidget sits in the anonymous namespace only for this panel, and the ToolButton factory sits there too. I am moving all of that into a SitesPanel class, built like FilterPanel. MainWindow still appends the navigation arrows to the panel's layout. The panel talks back through signals: SiteChosen advances the bar to level 2, enables the right arrow and sets the caption; SitesChanged toggles that arrow and clears the caption when no sites remain; ProfilesChanged goes to SaveProfilesNow. The panel receives profiles_ and a callback to Busy() instead of reaching into the window. ToolButton moves to its own header, since other panels probably want it too.

Other pieces have to follow. The startup code that sizes lstSites_ columns from the list config needs a new target. Any other eventFilter duties must be checked before the override is dropped. The SiteProfileDialog include goes to the panel. Tests should cover these cases: Enter while a label is being edited does not also open Edit Site; deleting the last site disables the forward arrow and resets the caption; a profile edit triggers a save.